The splash screen sits idle while it waits for its timer, and only when the timer fires does the main window get built, loaded and shown. Users wait through the whole construction cost after the splash is already up. Use the splash's idle time to build the main window in advance, hidden, so the hand-off is quicker. Keep the existing load-and-show behaviour unchanged, and do not leak the main window if the program quits during the splash.

Today Timer_Timer stops the timer, repaints the splash, then does `new frmMain`, registers it with modGeneral::setMainWindow, sets quit-on-unload and calls Load. Construction of frmMain therefore sits on the critical path after the splash's delay. I want to construct it earlier, but only once the splash has actually been painted. Otherwise building the main window would delay the splash's own appearance. So on the first paintEvent I set a painted flag and queue a zero-delay single-shot to build frmMain. I also call winId() to create its native window without showing it. Load stays in the timer, so the load order does not change.

For edge cases: if the timer has already fired, or the window is already built, the build does nothing. If the timer fires before the queued build has run, taking the window falls back to constructing one on the spot. Holding it in a QPointer means the destructor deletes only a window that was built but never handed over. Taking it clears the pointer, so the splash never deletes the live main window. The header needs the destructor, the flag, the pointer and a forward declaration. A test should check that exactly one frmMain exists after the hand-off, and that closing the splash before the timer fires leaves none behind.